When a sharded sweep is interrupted (Ctrl-C, a TERM or HUP) or killed outright, its shard processes keep running as orphans and burn CPU. Stopping the search, however that happens, should also stop every shard. On a stop signal the search should still end the way that signal asks, so callers see an honest status.

Today `sweepInShards` forks the shards and passes each child the pipes of the shards before it, to be closed. It polls only those pipes. A signal kills the parent and leaves the children playing. If the parent is killed with SIGKILL, nothing it runs can help, so I want the kernel to do the work. Each child sets PR_SET_PDEATHSIG to SIGKILL. That ties to the forking thread, which is why the header should say "when the calling thread ends". There is a race: the parent may die between fork and prctl. So the child compares getppid with the pid saved before forking and exits if they differ. Children must also get the stop signals back at their default action.

For INT, TERM and HUP I hold the signals back in a `StopSignals` object made before any shard, and watch its descriptor in poll. That descriptor joins the inherited list. When it fires I return 2, the shards are stopped and reaped on the way out, and then the pending signal ends the process. If the signals cannot be held back, that is reported and the status is 2. Tests need an alarm so a hang fails the case, and a subreaper so they can see the leftover shards. They should check that the search dies of the signal and that its shards die too.